The scan for free hills, meaning intact hills sitting directly in their cells with no ant on them, is written out separately in several places: the stabilized-leader check, hive spawning, and opening validation each walk the hill sites themselves. These copies can drift apart. I want one shared map-level definition that all of them use, so they always agree on what counts as a free hill.

Today stabilized_leader walks game.map.hill_sites() itself. For each cell where free_hill() holds, it increments a per-player counter called free_hills and a 128-bit total_free. spawn_from_hive repeats the same walk, and the opening code has a private free_hills(map) helper that returns the indices row-major. I am promoting that helper to a map-level function and deleting the private copy. The local vector in stabilized_leader is also named free_hills, so it would shadow the function, and I am renaming it to free_per_player. The total becomes the size of the returned vector, widened to unsigned __int128 so the best-possible-score bound (scores[k] + kRazeReward * (total_free - free_per_player[k])) still cannot wrap.

Behaviour should not change. The same cells are counted in the same order, and the assert that each hill's player is below game.players() is kept inside the loop. The cost is one temporary vector per call, which I accept to keep a single definition. Tests should show that the leader verdict is unchanged when there are no free hills, when all free hills belong to one rival, and when they are spread across players.